The fuzz harnesses for network and line remeshing each build random two-row (rarely three-row) element tables with the same hand-written loop. The remeshing harnesses also repeat the same snapshot-and-verify block after the call: the error codes allowed, arguments untouched on failure, and node, element, hard-node and colour invariants on success. The copies already drift, for example in per-overload conditions. I want one shared definition of both, so every harness checks the same contract.

Today each harness fills a connect matrix by drawing 2 rows when byte() is below 250 and 3 otherwise, taking each entry from ids(1, nodes)[0]. The network harness and the lines harness then snapshot pos, connect, colors and hard_nodes and apply the same requires. The code must be 0, storage_failure, or within -1 to -13. On failure every argument must be unchanged. On success pos must be kept, connect must be two rows of ids below pos.cols(), hard nodes must be in range, there must be one colour per element when colours were given, and new nodes must be finite when the input is finite. I'm moving the element generation into an input::elements(count, nodes) member and the snapshot and check into a network_before struct whose check() takes the result code and the current arguments. The generator's byte consumption order stays identical, so existing corpora keep decoding the same way.

The lines harness is the awkward case. Its short overloads take no hard nodes and, for the shortest, no colours, and it guards those checks on overload. Rather than adding flags to check(), I clear hard_nodes for overload above 0 and colors for overload above 1 before snapshotting. An empty hard-node list passes ids_below trivially, and empty colours skip the count check, so the behaviour matches. One thing still needs a look: in.finite() is now evaluated before check() on every path, not only on success. I need to confirm that it reads no input bytes, or that the order does not matter there.